Every codec entry point (the WebP encoder and decoder, the JPEG XL encoder and decoder, and the HEIF/AVIF encoder and decoder) repeats the same hand-written try/catch. It turns codec failures and out-of-memory into an error text and a false return. Each copy can drift from the others. These entry points should share one failure-handling path and behave exactly as they do today.

Today VxWebpCodec::Encode wraps its body in a try block. A VxCodecFailure sets its text through SetLastError. A std::bad_alloc sets kNoMemory. Either way the function falls through to return false, and success returns true from inside the try. The JPEG XL and HEIF/AVIF entry points carry the same pattern. The HEIF pair differs only in picking "AVIF: out of memory" or "HEIF: out of memory" by type. I want one shared helper, vx::RunCodec. It takes the codec, an out-of-memory message (or a callable producing one, for HEIF), and the body as a lambda. That keeps every catch list in one place instead of six.

For WebP, I include the guard header, return RunCodec(*this, kNoMemory, lambda), and let the lambda's existing throws and return true flow through unchanged. EncodeSafeCheck stays outside so its early false keeps whatever error it sets. A test should check three things: an oversized side still yields the "at most 16383 pixels" text and false, an allocation failure yields kNoMemory, and a good encode returns true.